When an agreement (convênio) note is issued in its print mode, it should keep a record of the fiscal-printer coupons from the sales it closes. Today the note does not keep that record, so the link between the note and those coupons is lost. The record should be stored as the note's information block of the expected kind, holding the first 250 characters of the coupon text. Nothing should be written outside that print mode or when there are no coupons. The record must succeed or fail together with the rest of the posting.

Posting a sale writes the header with Lancar_Registro_MovimentacaoVda and the items with Lancar_Registro_MovimentacaoItensVenda. Nothing keeps the coupon text of the sales an agreement note closes. I plan a third step, Lancar_InfoECFs_NotaConvenio(entrada, capa, texto), run right after the items. It returns "" or the failure, like the others, so the caller can chain it and commit only when all three are empty.

The step writes to vdainf1 and must be a no-op in two cases. The first is when TEntradaVenda.ModoPrintConvenio is false. The second is when the coupon text is blank, and a string of spaces counts as blank. Otherwise it stores the first 250 characters of the text, trimmed, in vda_str_info. The cut to 250 comes before the trim, so leading spaces count toward the limit and are then stripped. The block must not open a transaction of its own. It belongs to the posting's transaction, so a failure anywhere rolls it back with the header and items. I still need to check which operation code the block is filed under.

The test posts inside a TransacaoHost and commits only when every step returns "". I use a coupon string with leading spaces that is longer than 250 characters. With the mode off, no row matches. With the mode on and blank text, still none. Then I use notateste::FalharCadaComando to fail each statement in turn, calling SetUp between attempts. The only failures allowed to be absorbed are the "insert into scflog" ones. After the run, exactly one block remains, equal to the first 250 characters of the coupons, trimmed.